The Win32 and SDL backends each carry their own copy of the same plumbing: an owned copy of the options, the clock, window and context, creating the display, sound device and cursors in order, resetting them in reverse on destruction, the accessors for all of these, the user-data root, and forwarding Finish to the display and sound. Any fix to that lifecycle has to be made twice and can drift between the two. The wanted outcome is one shared implementation of this common part, with each backend keeping only what is really its own, and with behaviour unchanged.

Today Win32Backend keeps its own options_, clock_, window_ and a Win32Context that is built from references to those three. In the constructor it calls CreateDirectDrawDisplay, CreateDirectSoundDevice and CreateWin32Cursors with the context. The destructor resets cursors, then sound, then display. The class also implements clock(), window(), display(), soundDevice(), cursors(), UserDataRoot() through SystemUserDataRoot(), and Finish(), which calls Finish on the display and sound when they exist. SdlBackend has nearly the same code, so I am moving it into one templated base, BackendBase<Clock, Window, Context>. The template keeps the concrete types, so each factory still gets the platform context it expects and not an abstract one.

The context is made in the base by a lambda that receives the base's own copy of the options along with the clock and window. Handing over that owned copy matters: the context holds references, so they have to point at members that outlive it, not at the caller's options. After that, MakeParts takes the three factories. What stays in Win32Backend is pads_ (built from the base's window_), periodic_, their accessors pads() and periodic(), BeginPass polling the pads, and RestoreDisplayAfterFault. The user_files include is no longer needed here. periodic_ is still declared last, and it now depends on clock_ from the base, which is built earlier and destroyed later.

Teardown order changes in one place. Before, pads_ was declared ahead of the parts and so was destroyed after them. Now, as a derived member, it goes before the base's display, sound and cursors. I need to check that none of those parts still uses the pads while they are torn down, and that the base itself resets cursors, sound and display in that order, before the context and window. Tests should check that the accessors return the created parts, that Finish reaches the display and sound, and that a part factory returning null leaves the backend working.